In the private member block of the graphics core class, the trailing comments on swapControl, depthBits and windowDepthBits are padded out to a far column. They don't line up with the comments around them. Tidy the alignment so the block reads consistently and future diffs stay small, with no change in behaviour.

Right now swapControl, depthBits and windowDepthBits each have a trailing comment pushed out to a wide column with extra spaces. That is much further right than the names need, and it looks like the padding was sized for a longer declaration. The comments describe what each field holds. swapControl is the SDL_GL_SWAP_CONTROL value for the next window, with -1 meaning none has been chosen. depthBits holds the setDepthBits() choice, and windowDepthBits is GL_DEPTH_BITS read when the window opened. These descriptions are fine as they are. I'll only shrink the padding so the three comments sit two spaces after the longest declaration, windowDepthBits.

I'm leaving the comment wording, the declarations and their order alone, and the neighbouring comments about projectionPushes, modelViewPushes and the window-open flag stay as they are. I'm not reflowing the whole block, because that would add noise with nothing gained. Since this touches only the whitespace before the comments, nothing else needs to change and there is no behaviour to test. A clean build is enough to confirm it.